When editor removal on Linux is refused because the password prompt was dismissed or administrator rights were not granted, the message says only that the editor was not removed. It should also tell the user plainly that nothing was changed, so they know their system was left untouched.

Right now the uninstall test expects "Editor was not removed: the password prompt was dismissed." for a dismissed prompt and "Editor was not removed. Administrator rights were not granted." for refused rights. Neither one says that nothing ran. I am making the administrator runner add "Nothing was changed." to some of the outcomes where the helper never started. That covers the message for an unreachable polkit, a helper that refused, and pkexec ending well without the helper's start line, which no longer counts as done. The uninstall wording for refused rights does not build on those outcomes, since the runner still words them as "Administrator rights were not granted."

The dismissed case is like that too. The runner reports it as Cancelled, so the uninstall caller probably has to add "Nothing was changed." to its own dismissed wording, and I still need to check where that wording lives. The no-agent case keeps using noAuthenticationAgentText unchanged. The apt-get failure also stays as it is, because the command did start there. The test should pin these exact strings for each case.